The frame log written when ORVANE_FRAME_LOG is set stamps each frame with only a millisecond wall-clock time. That is too coarse for end-to-end tests to judge how evenly frames arrive. Each frame line needs a finer timestamp taken as the frame is presented, keeping the existing fields unchanged so current readers still work.

Today every Flip appends "frame N ms T picture H" and flushes it. T is milliseconds since the epoch and H is a hash of the back buffer. That is enough to tell running from waiting, to time the first frame, and to compare pictures between runs. It cannot show frame pacing: at 60 Hz frames are about 16 ms apart, so millisecond rounding hides most of the jitter a test would want to see. I plan to append a microsecond field, "us U", at the end of the line, taken from the same wall clock and at the moment of presenting. Adding it at the end rather than changing T to microseconds keeps any parser that reads the first fields working, and "ms" keeps its meaning.

The ms and us values should come from a single clock read so they agree. Otherwise the two fields can disagree across a millisecond boundary. The header comment needs updating to the new format. The writer code and any test that parses these lines still need a look, since they live elsewhere. A test should check that each line carries "us" after the hash, that U divided by 1000 matches T, and that U never decreases from one frame to the next.